Editing scripts can already check the view's tooltip, loop, rows and transport buttons. They cannot check what the transport bar's status field shows, so a script has no way to confirm a status message after an action. Scripts need an expectation that compares the status text exactly and explains any mismatch.

The ScriptRunner's Expect* handlers all follow the same pattern. Each gets the view with ViewWindow, pumps messages so that painting is up to date, asks the view through PRM_SCRIPT_VIEW_QUERY, and on a mismatch fills *reason with what the view actually shows. I'll add a status expectation that works the same way. It needs a new query kind in the script query header and a small fixed-size struct, a 64-byte UTF-8 char buffer, that the view fills. I'm choosing a fixed buffer over a length handshake because SendMessage within one process can simply hand over a pointer, and status strings are short.

On the view side, AnswerScriptQuery copies transportBar.paintedStatus with snprintf. That way the text is bounded and always terminated, and the copy reflects what was actually painted rather than state that is merely pending. A null pointer answers 0. The runner compares w[1] to the text exactly, so an empty status matches only an empty word. The new method also needs a declaration in the header, and the command has to be wired wherever the expectation words are dispatched, which still needs a look. A test should cover a matching status, a mismatched one with the quoted reason, and overlong text being truncated.